Several handover test fixtures each build the same old-generation HandoverRecord field by field: generation, token, pid, start ticks, ports, timestamps and state. Only the artifact digest, old gateway port and state actually differ between them. Collapse this into one shared builder so the fixtures stay in sync and are easier to read.

In the HandoverStore fixture, record(state) fills a HandoverRecord by hand. It sets generation "gen-1", token "tok-1", digest "digest", old_pid from getpid() and old_start_ticks from read_process_start_ticks. It also sets gateway_port 8302, old_gateway_port 8301, created_at_ms 1000, expires_at_ms 601000 and the given state. The CommandAnswers and ReplacementSide fixtures repeat the same block. ReplacementSide differs only in digest "ab12", old port 8300 and a fixed Prepared state. If one copy drifts, tests quietly stop agreeing on what a valid old-generation record is.

I'll call test::old_generation_record(state, digest, old_gateway_port) from "handover/record_builder.hpp". Only those three vary, so the other fields stay fixed inside the helper. A field-by-field builder would be overkill for this. The helper must keep using the calling process's pid and live start ticks, because the identity checks probably compare against the running process. The three fixtures get the same include and a one-line body. The existing store tests should still pass unchanged, which checks that the values are identical.